The barcode symbol's Position block has its own X/Y length rows and move logic. The price field page and the arc-text circle group repeat the same code. The three panes should share one position editor, so that X/Y editing behaves the same in all of them and is maintained in one place.

Right now CSymbolPositionBlock derives from CPaneBlock and builds its own grid. It holds m_x and m_y line edits wired to a private Move helper, which invalidates the barcode and writes m_origin.x or m_origin.y. Refresh formats both values by hand. The price and arc-text pages carry near-identical copies. I'm moving the X/Y handling into a shared CPositionSizeBlock that takes a getter returning a Place and a setter keyed by Field. That removes m_x, m_y and Move from this header and adds the include.

The orientation combo stays specific to barcodes. It has to append after the shared rows, so I'll use Grid() and NextRow() rather than a hard-coded row index. Refresh now calls the base Refresh before setting the orientation, so the binding guard only has to cover the orientation combo. A test should check three things: editing X or Y still invalidates and moves m_origin, Refresh shows both coordinates and the orientation, and the orientation row still comes after Y.